On the Tagsmith page, the four text fields (owner, copyright, description and key words) sit to the right of their labels. The labels are long, so the fields are left a sliver of the page and are hard to type into and read. I want each text field to sit under its label and use the page's whole width. The two short lists, Category and Rating, can stay beside their labels. Long labels should wrap rather than push the page wider. Keyboard mnemonics and screen readers should still tie each label to its field.

TagsmithPage currently builds its group with a QFormLayout. Every control goes in through addRow with its label text, and the row wrap policy is WrapLongRows. In practice the long labels, such as the key-words one with its "(separated with commas)" tail, still take most of the width, and the line edits beside them get squeezed. Switching to WrapAllRows would fix the text fields, but it would also put Category and Rating under their labels, which wastes space for two short combo boxes. Mixing layouts inside one form is awkward, so a QGridLayout gives me control per row.

In the grid, Category and Rating go in column 1 beside labels in column 0, with column 1 stretching. Owner, Copyright, Description and KeyWords each get a full-width label row spanning both columns, with the field on the next row also spanning both. Moving off QFormLayout means I create the labels myself. The form set label buddies automatically, so I keep that with a small helper that calls setBuddy, which keeps mnemonics and accessible label relations working. The spanning labels get word wrap so the longest one cannot force a minimum width. I tighten the vertical spacing so each label stays visually tied to the field below it. The includes change from QFormLayout to QGridLayout and QLabel. I should check that std::pair is reachable, since I build an initializer list of pairs; it probably comes in through Qt headers already.

A test should pin down the geometry. Each text field's width should match the group's content width, and each field should sit below its label. Each label's buddy should be its field. The combo boxes should stay on the same row as their labels. SetWrapLines(true) and the KeyWords object name stay as they are.